The game shelf scanning code, and several neighbouring files in the shelf, recent-games and library UI areas plus their tests, have drifted from the project's formatting style. Many lines run past the column limit, and some case labels and if/else bodies are crammed onto one line. This makes the code harder to read and review, and it makes formatter runs on unrelated edits produce noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In its current state the file holds the picture decoding helper, readShelfGame and scanShelf. Behaviour is fine, but the layout is not what the formatter produces. Several statements sit far beyond the column limit. These include the assignment of out.name from the Title directive, the scaled thumbnail call, the qCDebug line for a missing thumbnail, the cancelled lambda, the skipped-link push_back, the nested ternary that maps st_mode to DT_DIR, DT_REG or DT_UNKNOWN, the std::sort over the pending folders, and the final progress callback. In decodePicture, the Form::Memory and Form::Checked case labels also keep their statements on the same line.

The cause is that these lines were probably written or edited without running the formatter. The same drift appears in the library UI file, the player test file and the stamp/JSON file. Those files are getting the same treatment in this pass, so the whole shelf feature ends up consistent at once.

I am running the formatter rather than hand-wrapping, because hand choices would just be reverted the next time someone formats the file. That means I accept its style decisions even where they look odd. The case labels get their return and break on their own lines. The if/else chain that pushes a folder onto below or sets hasGame gets its bodies on separate lines, because an if followed by an else is not allowed to stay on one line. The nested ternary for the directory type is split across three lines with the question marks and colons aligned. Long calls break after the assignment or after an opening argument. Plain short statements that already fit stay as they are, such as "if (hasGame) if (auto file = findGameFile(...))" and the for loop that pushes roots onto the stack. I am not restructuring any logic, renaming anything or extracting helpers along the way, because that would mix a real change into a layout change and make review harder.

The edge cases to watch are purely about meaning surviving the reflow. The ternary chain must keep the same associativity, and it does, since only whitespace moves. The if/else around below.push_back and hasGame must keep the else bound to the same if. The bare nested if without braces under "if (hasGame)" is untouched. The comments about links and depth-first name order stay next to the code they describe. The skipped reason "link to a folder already scanned" and the failure text "picture cannot be read" keep their exact wording, so nothing that reads the skipped list or the saved shelf state sees a difference.

Beyond this file, the same reformatting goes into the library UI, where the constructor initialiser list moves to one member per line and the menu text, the save calls and the game shelf save-failure warning are wrapped. It also covers the shelf stamp and JSON code and the player tests. I should look over the whole project for other files the formatter would touch, so this is the one formatting-only change rather than the first of several.

For testing, nothing new in behaviour needs pinning down. The existing shelf scan, recent-games and dropped-games tests should pass unchanged, and that is the check that no token moved meaningfully. The useful guard going forward is a formatter check in the build or CI that reports a difference on these files, so drift like this is caught when it is introduced.